When a RabbitMQ queue was declared only moments ago, the node may not have counted it yet. In that window the browser opens the queue, and a read that brings nothing back can be shown as an empty queue with "0 messages" and "0 consumers". Nobody knows that yet, so it is wrong. The pane and the header should say the queue is not counted yet, in every language the app offers. Once RabbitMQ counts the queue, the real figures should appear by themselves, without a manual refresh.

Topics already carry a `depthUncounted` flag, and `Topic::figures()` reports `counting` for such a queue. The message list view, though, draws an empty read as "Nothing retained", and the header tiles show whatever depth and consumer count the session holds. For a queue RabbitMQ hasn't counted, that comes out as a confident zero. The consumers figure is tied to the same count, because the node reports consumers along with it, so `queueConsumers()` may not contain the queue at all yet. The view should treat that absence as unknown rather than as nothing.

So `MessageListView::emptyTexts` should branch on the uncounted state. It returns a "Not counted yet" title with a detail explaining that RabbitMQ hasn't counted the queue yet. The text goes through the translation layer so Portuguese gets "Ainda não contada". The header shows "… messages" and "… consumers" tiles, and its remark must not start with "Empty". I'd rather key this off the topic's flag and the missing consumers entry than infer it from an empty read, because an empty read is also what a genuinely empty queue gives. The session side probably needs to keep reloading the listing while any queue is uncounted, so the count arrives without a refresh. That part needs checking in the session code.

The test should drive a rabbit stage with one uncounted queue and accept the read cost. It should check the body is `nothingRetained` but titled "Not counted yet", and that the tiles and the remark read as above. It should also call `emptyTexts` with the language pref set to "pt" and remove the pref straight afterwards. Then it swaps the fake listing to a counted queue with 0 messages and 0 consumers, waits up to 5000 ms for the tiles to read "0 messages" and "0 consumers", and then checks that the title has become "Nothing retained". That proves the update comes on its own.